The two functions that find a running system and that post a message then wait for its answer manage their named mutex and event handles by hand. Every early return must remember its own CloseHandle, and a handle opened before an exception is never closed. The same cleanup is being done across the control-block and manager code. These two functions should close their handle on every way out, including a throw, and keep today's return codes and error points. A close that fails on the normal path should still be traced and reported as an internal error.

FindNotStopped opens the system-list mutex by name and waits on it. It then walks the records, releases the mutex and closes the handle. PostAndWaitAnswer creates the return-code event, resets it and posts the message under g_post_mutex. It then waits for the answer, reads usRetCode and closes the event. Each failure branch that returns early has its own CloseHandle: the failed wait in the first function, and the failed post and failed answer wait in the second. Only those visible returns are covered. If anything between open and close throws, the handle stays open. That could be the record walk or the post under the lock. The same risk applies to any return path added later that forgets its close.

I want both handles held in UniqueHandle, the owning wrapper the tests and the neighbouring files already use. The destructor then covers every early return and every exception. I can drop the per-branch CloseHandle calls, which are now redundant. Calls that need the raw value, such as WaitForSingleObject, ReleaseMutex, ResetEvent and WaitForAnswer, take get().

The normal exit is the case that needs care. Today the function checks CloseHandle's result and raises REL_SEM_ERROR or CLOSE_RET_SEM_ERROR when it fails. Letting the destructor close silently would lose that report. So on the success path I close explicitly through Close() and keep the same condition. This assumes Close() returns whether CloseHandle succeeded and leaves the wrapper empty, so the destructor does not close a second time. I still need to confirm in the platform handles header that it works this way, since the other converted files depend on it too. Reset() is the right call only where the close result is not checked.

In FindNotStopped, ReleaseMutex must still run before the close. That is why I keep it in `released` and evaluate Close() afterwards in the same condition. One edge case is worth checking. When OpenMutex or CreateEvent returns 0 and the error point is not raised, the current code carries on with a null handle and finally calls CloseHandle(0), which fails and reaches the error point. Close() on an empty wrapper should give that same failing result, or that path changes behaviour. Another: the wrapper only closes the handle. It does not give up ownership of the system-list mutex if the record walk throws while the lock is held. Whether that walk can throw at all still needs a look. The converted cbReturnNewConvId releases by hand in its catch for this reason.

The conditional `if (post_start) pSystem->ulWaitingRC = 0;` after a failed wait, and the choice between returning rc and VQZM_RC_INTERNAL_ERROR, stay exactly as they are. So does the rest of the control flow. Only ownership moves into the wrapper, so the return codes and error-point labels do not change.

A test should pin down that the open-handle count is unchanged after each way out. For FindNotStopped that means a failed wait and a normal search, whether or not a record is found. For PostAndWaitAnswer it means a failed post, a failed answer wait and a normal answer. The harness's OpenHandleCount and TraceCapture fit this, as in the manager start tests. A second check should make sure that, on a normal exit, a failing close still raises REL_SEM_ERROR or CLOSE_RET_SEM_ERROR and returns VQZM_RC_INTERNAL_ERROR. That confirms moving the close into Close() did not drop the report.